The crash-recovery test for data-file migration depends on a separate helper runner executable that is built just to be killed partway through a migration. That extra binary has to be built, located and kept in sync with the test. The test should be self-contained: it should interrupt a migration right after a chosen step, the way a crash or power cut would, without relying on a separate program.

Right now the interrupted-migration test starts the executable named by KESTRELLA_MIGRATE_RUNNER with the folder path, the importer and the step. It then waits for it to finish and expects QProcess::CrashExit. A kill has to happen in a process of its own, because a killed migration must not take the test down with it. But that process does not need to be a separate binary. I can have the test executable re-launch itself through QCoreApplication::applicationFilePath() with a "--die-after STEP FOLDER" argument form. To do that I replace QTEST_MAIN with a hand-written main. When it gets exactly three arguments after the program name, the first being that flag, it builds a plain QCoreApplication and sets MigrationOptions with the same Importer. It installs an afterStep callback that raises SIGKILL when migrationStepName of the finished step equals the requested one, then calls migrateDataFile on the folder.

If the step is never reached, the child returns 0. The test's CrashExit check then fails, which is the behaviour I want for a misspelled step. Otherwise main builds a QApplication and runs QTest::qExec on TestMigrate, as the macro probably did. It needs the QApplication and csignal includes. The runner target and its define in the build files probably should go away too; that still needs a look. The test keeps pinning down that a kill after each step leaves data that the next open recovers to the rows in programs_jet4.json.